When a symmetric (dual-rail) design is reopened from its file, the parts list built for it does not match the list the design search gave for the same candidate. It is built as for a single rail: the second rail's regulator is missing, and the primary current, and with it the fuse, reflects only one rail's load. The list from the form should carry both rails: the diodes, two reservoir capacitors, the positive regulator by part number, and the negative one by its values alone. It should also pick the same fuse the search picked, so saved and freshly searched designs agree.

Today `BomOfDesign` builds its circuit with `CircuitOfDesign(design, 0.0)`, a call that only passes a leakage value. The `CBomCircuit` it fills never has its `dual` field set. So whatever `MakeBom` does for a symmetric supply, this path never asks for it. The steady-state solve then probably sees only one rail drawing on the winding. The primary RMS current comes out too low, and the fuse chosen from it can differ from the candidate's.

I'll build the whole circuit through the `CAnalysisSettings` overload, with `leakageInductanceH` set to zero so the old no-leakage behaviour stays. Then I'll set `circuit.dual` from `parameters.Dual()`. I could instead infer "dual" from the extras, such as the transformer entry, or add a flag to the function. But the design already knows whether it is symmetric, and reading it from the solved circuit keeps the list and the steady state agreeing by construction. The header comment on `BomOfDesign` should say that a symmetric list has both rails' lines. It should also say that U2 is stated only by values, because the file names one regulator, the positive rail's.

There is an edge case in the dual candidate evaluation. Checks that are not evaluated, such as the surge check on a near miss, still compete in the binding-check loop, and `RelativeMargin` of such a check means nothing. I'll require `checks[i].evaluated` before a check can displace the current binding one. Index 0 still seeds the search unconditionally, so that stays as it is.

For tests, the existing `DualSearch` parameterised test gets an energy-balance guard: 230 V times `c.primaryCurrentA` must be at least both rails' output, 2·outputV·currentA, plus `c.lossW`, within 1e-9. That pins the primary current to the whole winding. The new test searches a 15 V, 0.5 A dual design and takes the first candidate. It fills the extras as the form would: the transformer id with " mitte" appended (probably the form's marker for a centre-tapped winding), plus the rectifier, capacitor and regulator ids. Then it calls `BomOfDesign`.

The test asserts that T1, F1, C1-C2, U1 and U2 are present and that C1-C2 has quantity two. U1's MPN must match the candidate's, U2's MPN must be empty, and F1's MPN must match the candidate's. The last check is the one that catches the single-rail primary current. The rectifier may come back as four discrete diodes or as a bridge, so the test accepts either D1-D4 or B1, and when the diodes are there it expects quantity four. The test needs `Bom.h` included for `CBom`, `CBomLine`, `BomOfDesign` and the extra keys.